GBK encoding and hex-text parsing are each written out separately in several places: test print commands, more settings, the driver manager, the serial port manager, and the working-mode form. The copies have drifted. Fallbacks differ (UTF-8 in some, local 8-bit in another), and so do the rules for what hex input is accepted. One shared, consistent behaviour is wanted so that a fix or change lands everywhere at once.

In this file, gbk() looks up the GBK codec once through a static QTextCodec pointer and falls back to UTF-8 if the codec is missing. fromStoredHex strips spaces and passes the rest to QByteArray::fromHex. The same GBK logic is copied into MoreSettings, HelperFunction::stringToGbkHex and PrintDriverManager::sendTextData, and that last one falls back to toLocal8Bit instead. Hex parsing exists in three flavours: space-split pieces read with toUShort, a strict even-length pair parser in SerialPortManager, and fromHex here. I'm putting them in a shared TextEncoding and HexText layer rather than choosing one copy as canonical, because the hex rules really do differ and callers depend on them.

So this file gets a using-declaration for TextEncoding::gbk, and fromStoredHex calls a stored-pairs parser that has to keep the lenient fromHex behaviour after removing spaces. The QTextCodec include can go from here. One thing to check: the driver path's text fallback probably moves to UTF-8, since it now shares the common gbk function. Tests should pin that stored hex with spaces, odd-length stored hex, and receipt GBK bytes all come out exactly as they do now.